Several rarely used, dialect-specific fields, such as a foreign key's referenced column list, sit directly on the constraint, table and index objects. The core objects carry these fields even when nothing uses them. Move them to the per-object extra storage, read through a const accessor and written through an edit accessor. Every extractor, the parser and the tests must keep working unchanged in behaviour.

Today `TCtrData` exposes `RefFldList` as a plain member, and extractors like `TOLEDBExtract::ExtractFK` and `TMSAccessDBExtract::FileForeignKeys` append referenced columns to it directly. Other fields follow the same pattern: `RoleName` and `RefOwner` on constraints, `TablespaceName` on tables, `IncludeFlds` on indexes. The objects already have an extra block reached through `Extra()`, which already holds fields like `Creator` and `FullText`. The plan is to move these fields into that block. Once they move, every direct access fails to compile, so each site needs fixing.

Here, in both extractors, I only need to write through `EditExtra().RefFldList`. The extra block is probably created on first write, so readers should use `Extra()`. That way a read does not allocate storage for an object that has no extras. Writers use `EditExtra()`. The parser's `ReferToPrimaryKeys` test for an empty `RefFldList` must still work when no extras exist. The `Def()` text and key tests for foreign keys should show the referenced columns are unchanged.